When a FLAC file is rendered to FLAC, its full set of Vorbis comments and its embedded pictures are carried into the output only when the input is a named file. If the FLAC comes in on standard input, whether piped or redirected, those tags and the cover art are lost without any message. When the output is streamed to standard output, only the few tags libsndfile knows by name survive, and nobody is told. Piped input should keep every tag and picture. A streamed FLAC output should produce one warning that says what was left out and suggests writing to a file instead.

Today `RenderJob` calls `writer.CarryFlacMetadata(job.input, error)` only when `fromFile` holds, which means not embedded and the input is not "-". `CarryFlacMetadata` then reopens the source path with `FLAC__metadata_chain_read` and clones its Vorbis comment and picture blocks into the finished temp file. A stdin source has no path to reopen, so nothing is carried. When `direct_` is set, the function returns early and keeps nothing, also without saying so.

I'll pass the tags in rather than the path. `CarryFlacMetadata` will take a `const FlacTags*` and clone `tags->comment` and `tags->pictures` into the output chain, returning true when it gets null. In `RenderJob` I fill the pointer only when the job writes FLAC and `reader.Info().majorFormat` is FLAC. I prefer `reader.Info().flacTags`, which the reader probably collects while decoding a stream. If that is absent, I call `ReadFlacTags` on the input path, using "/dev/stdin" for "-", so a regular file redirected into stdin can be read again. This also makes the `fromFile` guard unnecessary for the FLAC call. Because the tags are now cloned from held objects, a clone can fail, and that should fail the call rather than quietly drop a block. An out-of-memory chain should also be reported.

For `writer.Direct()` I warn once, and only when there is something to lose, meaning `TagsLibsndfileDrops() > 0` or there are pictures. The message gives both counts and names the destination. The test should check that a piped input keeps every tag and the cover byte for byte, the same as a named file. It should also check that `-o -` exits with status 0 and prints the warning line.